An editor view's window system can still be deleted while its own code is running. Today a system is kept alive only while it sits in a menu, dialog or picker loop. The host can remove or release the view from inside an ordinary event handler, timer or paint pass, or while a handler waits suspended on a fiber. In that case the system is freed under code that will still return into it. There is also a second problem: when the host drops its last reference while the view's own handlers still hold the view, nothing closes the view. Open menus and dialogs stay up until the user dismisses them. Keeping the system alive and closing the view should cover every case where the system's code is still in progress, not just modal loops.

Right now PlugViewBase decides whether a window system may die, and the only test it uses is inModalLoop(). In closeWindow, a system still in a loop moves into the per-view retired_ vector. The destructor then moves any still-looping entries into a file-static orphan list. dropRetired and sweepOrphanedSystems erase whatever has left its loop, and they run from the constructor, openWindow and closeWindow. Any other call that is still under way is not seen at all: a paint pass, a timer, a key or wheel handler, or a fiber-suspended handler. Removing the view from inside one of those resets system_ immediately, and the code returns into freed memory or onto a fiber stack that no longer exists.

The window system itself now exposes busy(), which covers both modal sessions and a counted CallScope. It also has static retire(), deleteIdleRetired() and retiredSystems(). So the bookkeeping should live with the system, not with the view. closeWindow becomes a single retire(std::move(system_)) followed by deleteIdleRetired(). retire deletes an idle system at once. A busy one lets go of what the host holds of it and waits in a global list, and an X11 system deletes itself when its outermost call returns. Given that, retired_, dropRetired, the orphan list and the destructor's handoff loop are all redundant and go away. orphanedWindowSystems() just reports retiredSystems(). The constructor and openWindow sweep through deleteIdleRetired(). I prefer this to widening the view-side test to busy(), because the system is the only thing that knows when its last call returns. It can free itself right then, instead of waiting for the next view operation.

The second half concerns references. The header gains a SelfReference, which addRefs the view and counts itself in selfReferences_. In release(), when n is nonzero and equals selfReferences_, only the view's own references remain, so the host has let go. If the view still has a window or system and hostLetGo_ and destructionBegun_ are both unset, I set hostLetGo_, take one extra addRef, and call removed() inside a try/catch that swallows exceptions. Then I release again. The extra reference keeps the view whole while removed() ends menus and dialogs as dismissed and their handlers unwind and drop their own references. Whichever release comes last deletes the view. hostLetGo_ stops this branch from firing a second time on that inner release. The window_ || system_ condition skips a view that is already closed.

onWheel, onKeyDown and onKeyUp call straight into editor handlers, and those can call the host back and get the view released in the middle of the call. Each of them now wraps its send call in a plain addRef/release pair. These are not SelfReferences, because the host is actively calling in here; the extra references only keep `this` valid until the call returns. The pairs are written by hand. The send calls are probably not expected to throw, and that is worth checking, since otherwise they would need a guard like SelfReference.

For edge cases: retire accepts a null system_. In the destructor, closeWindow has usually already run from release(), so the second call finds nothing left. deleteIdleRetired guards against re-entry, because a system's destructor can end its own calls. If the push into the retired list fails, the system is deliberately leaked rather than freed.

Tests should cover several cases. First, release the view from inside a key handler, a timer and a paint pass, and confirm the system outlives the call and is gone afterwards, with orphanedWindowSystems() back at zero. Second, with a headless backend, the retired count stays nonzero until the next view construction or open. Third, when the host drops its last reference while a menu's handler holds a SelfReference, the menu ends as dismissed and the view is deleted exactly once, after that handler returns.